SinCos only flags lanes whose reduced argument lies near a multiple of pi / 2. It says nothing when |x| is 64 or more, where its error bound no longer holds, so callers trust results they shouldn't. Large arguments should be reported as doubtful too.

Today SinCos reduces x with a two-part pi / 2 (kHalfPi1 holds the first 33 bits, plus a tail). It sets doubtful only where the reduced r lies strictly between -2^-20 and 2^-20. The comment says the function is meant for |x| < 64, but nothing enforces that. Beyond that range q grows, and the split reduction loses accuracy, probably because q * kHalfPi1 stops being exact. Yet the lane comes back clean. I could clamp or refuse such inputs, but the existing contract is "compute, and mark what the bound doesn't cover", so I OR in a lane flag for x not strictly inside (-64, 64). I write it as a negated in-range test so that NaN lanes are probably flagged as well. The comment needs rewording to match.

The test should pin down four lanes. The value 100 and the value -70 must be flagged, so both signs are covered. 3π/2 must be flagged, since its cos is near zero and that checks the old rule still works. The value 1.0 must stay clear.